Complexation mode cannot be used: turning it on makes Init refuse with "Complex Mode: Not available in this version", and Run refuses as well. Users need complexation (ligand binding to analytes) to initialise and run the way the other built modes already do.

Right now the Complex entry in the mode table is an unbuilt placeholder. Its Init hook refuses at the Check stage with kInitComplexUnavailable, its derivative routine warns with kDerComplexUnavailable, and RunCalc stops with "Complex (Elneut): Data not initialized!" whenever cbComplex is set. I will replace the placeholder with real complexation hooks. RunCalc then stops only when the data built at Init cannot be used, and it keeps that same warning text. Both "unavailable" constants go away, and a new message covers ligand charges nL, pL that fall outside -32..32.

The init refusal test walks a list of modes that should stop with no run left. Complex is no longer one of them, so its entry comes out. The loop drops from three passes to two: the micellar acid with MicCompNo 1, then the micellar base with MicCompNo 2. The rest of the test still has to show that each refusal keeps the previous run. New tests should cover the set-up checks and the equilibrium.